The header for saved workspaces only says in general terms how a save works, not the path a save takes on the host side from command to disk. Someone tracing a lost or refused save has to piece that together across several files. Document the sequence in the header, pointing to the page's side, so the order and its guarantees are clear.

The opening comment says the page sends only changed parts and the file is written whole with the same bytes as a full save. It does not say which host command starts a save, where a changes-save is refused, when loaded parts get built, or when the new label takes effect. Those ordering facts are what matter when reading a failure: a refusal means the page saves whole, and the held parts must not move before the file is on disk. So I am adding a numbered walk-through to the existing comment instead of scattering remarks across save_changes and save_whole. That keeps the contract in one place and names the page-side file, ui/src/lib/workspace-saves.ts, so both halves can be read together.

The steps are: the command in api/host_commands.cpp calls saveWorkspace or saveWorkspaceChanges with the page's label; save_changes refuses any state but the held one, builds the loaded parts if a load left them unbuilt, and applies changes through apply_workspace_changes, while save_whole cuts the workspace into parts; save_workspace_pieces writes under the folder lock through a synced temporary file, keeps another program's version aside when workspace.json is no longer the file last read or written here, and renames over it; only then are the new parts held under the new label. I still need to check each claim against the code. This is a comment only, so behaviour and tests stay the same.